Right now the shared pool and the tape cache judge whether an owner of a slot or cache is alive by its pid alone. That is wrong when processes sit in different pid namespaces or when a pid gets reused, because a dead owner can look alive and a live one can look dead. Entries should record and compare a full process identity instead. The small test helper program also needs commands that let tests do three things: print the helper's own identity, probe a given identity, and step a pool user through registering, adding and removing entries, and leaving.

The helper program is a command-driven child that tests start and steer over stdin and stdout. It already has commands such as the task-existence check, which prints whether a pid and the fixed 4000001 exist, and "touchpage". Nothing in it exposes the process identity that the pool and the cache now store next to pids. That identity is the pid, pid namespace, clock namespace, start time and incarnation, read through QvSelfIdentity and compared through QvProbeProcess and QvSameProcess. Without a way to get a real identity out of a live process, tests cannot check the new ownership logic from outside.

I am adding three commands. "identity" prints the five words, then holds the process alive for arg milliseconds, or until stdin ends if arg is not positive. A test can then probe it while it lives and again after it exits. "probe" takes those five words from argv positions 3 to 7, with a return of 2 if fewer than 8 args are given. It builds a QvProcessIdentity and prints "same", "gone" or "unknown". Parsing into unsigned long long first and then assigning keeps the 64-bit start and incarnation intact. Reading the words from the command line keeps the probe independent of the process it probes, so a test can also pass doctored values, such as a changed incarnation or start, and expect "gone" or "unknown".

"lifecycle" walks a pool user step by step, each step gated by a stdin line. First it gets the pool and prints its own user slot and thread id, returning 3 if there is no pool. Next it adds a decoder for version 0x0302000B and registers an access server for arg, then prints "entries" or "noentries". After that it removes both, with the access-server removal done under the pool lock, and prints "removed". Finally it waits once more and exits. Gating each step lets a test look at the owner words in between. It can check that the heartbeat thread's owner beat is kept, that QvSameOwner matches the slot's owner to this process, and that a sweeper leaves a live owner's entries alone and takes them once the process is gone. That last case also covers a reused pid, because the identity would no longer match.

Tests should pin down several behaviours. An identity probed while its process lives reports "same". After exit it reports "gone". Words that do not match, for example a wrong start, never report "same". The pool entries carry the registrant's identity and are dropped cleanly, both on explicit removal and after exit.